A few lines in the panel code run past the project's line-length limit. Examples are the paint call in the move-handle paint handler, the button hit-test in panel mouse handling, and the drag-offset rescale on DPI change. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In this file, two statements run past the project's line width. One is the painter_.paint call inside PaintBoxMoveHandlePaint, which passes the client rect, panel brush, ButtonsShown, outer height and dpi_. The other is the panelButtonAt lookup in panelMouse that fills the optional PanelControl. Both are correct as written and only their length is the problem. A matching overlong assignment to DragOffset in the buttons' DpiChanged gets the same treatment, and so does a header comment on applyDpi that I am rewording so it also mentions the accessible bounds.

I wrap each call at an argument boundary, in the formatter's style: trailing arguments move to a continuation line, and the declaration is split after the equals sign. I could introduce locals to shorten them, but that would change the code's shape for a purely cosmetic goal. Argument order and values stay exactly as they are. Nothing observable changes, so there is no new test to write. Running the formatter check and the existing build is enough.